Printed race reports should carry a QR code that leads to the race's page on the network results website, along with a short printable address. Today nothing links a paper report to its online results. Anyone editing templates also needs to see which parameters carry these addresses.

In TFTisk::createWidgets, the template panel's help text lists the parameters a template can use. After the kart headers it names the advertising text, the internal race number and the track record. New parameters are being appended to the section's parameter list. They hold the race page's address on the results website and a short form of that address. A template's new qr item can point at the first one. If the help text doesn't name them, an author has no way of knowing which index to put in a qr item or a text.

The only change here is the help string. I add the two entries after the track record, in the order the sections fill them in: the full address (for the QR code) first, then the short address. The other parameter list gets its own matching entries, so both descriptions stay in step. Nothing at runtime depends on this string. A test can at most check that the help text mentions both addresses.